The login dialog (FMPass) has two problems when it is shown modally to hold up a login. First, Escape and the frame's close box only hide it, and the waiting login then goes on with values the clerk never confirmed. Both should count as "Abbruch" while a login waits. Opened from the menu, they should still only put the dialog away without saving.

Second, every window activation puts the cursor back into the password field. Coming back from the settings dialog, or through a late activation when there is no window manager, this pulls the clerk's typing out of the field he chose. Only the activation that follows a showing should move the cursor there.

Right now `reject()` just calls `hide()` inside `guarded`. When the dialog is modal, some caller is waiting for it to finish. Hiding ends that wait without the clerk pressing "Anmelden" or "Abbruch", so the login carries on with whatever happens to be in the fields. The `m_modal` flag already says which case applies. When it is set, I route reject through `BUAusst_Click()` and then hide, so Escape and the close box behave exactly like the Abbruch button. I don't want a second cancel path, because it could drift away from what Abbruch does. I still call `hide()` afterwards in both cases. It seems harmless if `BUAusst_Click` has already hidden the dialog, but I should check that it doesn't also end the program or otherwise conflict. The constructor comment about Escape and the header comment need updating to match.

`event()` currently calls `Form_Activate()` on every `WindowActivate`. That happens when the clerk returns from FMServer, and it also happens when an activation arrives late. I'll set a flag on `QEvent::Show` and let only the first activation after it call `Form_Activate`, clearing the flag there. A flag tied to Show is simpler than trying to tell apart where an activation came from.

Tests should pin down several things. Close and Escape should trigger Abbruch while the dialog is modal and only hide it when it is not. Reactivating the dialog after the clerk has focused BUSER should leave the focus in BUSER. The first activation after the dialog is shown should still focus BPASSWORT.